The table-driven test that checks how many CPUs the cgroup quota allows, in each cgroup layout, is padded with repetition. Every v1 case writes a cpu.cfs_quota_us file and, beside it, a cpu.cfs_period_us file that is always "100000". That pairing hides what actually differs between cases, namely the quota values and the layout, and it means every new case has to remember to add the period line. The table should state only what varies. The cases should still cover exactly what they cover today, with the same expected CPU counts.

The test CpusOfTheCgroupQuotaInEachLayout builds a temporary root for each case. It writes each entry of Case::files under it. A name starting with '/' goes to that path under the root. Anything else goes under /proc/self/. In every v1 case, the quota file cpu.cfs_quota_us has a cpu.cfs_period_us of "100000\n" beside it. That includes the hybrid cases, the "v1, cpu alone" case, the case where the mount shows the process's group, the no-quota case, and the cpuset case. There is no case where the period differs or is missing. So the period line is noise that costs a line per file and makes the table harder to scan.

My plan is to drop the period entries from the table and have the loop supply them. Before writing, I copy c.files into a local map. For every name ending in "/cpu.cfs_quota_us", I add the directory part plus "/cpu.cfs_period_us" with "100000\n". The write loop then iterates over the extended map. I note the rule in the comment on the files member, so a reader knows each v1 quota gets a 100 ms period. I prefer this to adding a period field to Case or a helper that builds entries. Those would either still repeat the value or change how the table reads. Deriving it keeps the table the plain list of files it is now.

The edge cases need care. The "worker" hybrid case has two quota files, one in app/worker ("-1") and one in app ("250000"). Each needs its own period, so the derivation must work per directory and not once per case. Using substr up to rfind('/') gives exactly the directory of each quota. The cpuset case writes a quota under /sys/fs/cgroup/cpuset. That case has a period today, so it gets one after the change too. What it tests is that a controller with a similar name does not count, and that stays the same. The v2 cases use cpu.max, which does not end in the quota suffix, so nothing is added for them. That is how it is today.

Iterating c.files while inserting into the copy is fine, because I never modify the map I am walking. A std::map also means the write order stays sorted by name. Parent directories are made with mkpath for each file, so order does not matter anyway. ends_with needs C++20. The loop already uses structured bindings, and probably the project builds as C++20, but I should check that.

The expected counts must not move. They are 3 for the worker case, 4 for the least of both, 1, 2, and 0 for both no-quota and the cpuset case. They come from quotas of 250000, 400000 against the v2 500000, 50000, 200000 and -1, all over a 100000 period. A reviewer can check that the generated files match the old ones exactly. Every removed period line was "100000" in the same directory as a quota that remains.

Nothing outside the test has to change. CgroupCpus only gets a Split helper in this round, and its behaviour is meant to stay the same. This test is what pins that down. If the refactor of the mountinfo parsing broke field splitting, these unchanged expectations would catch it. Some cases end up shorter, and clang-format will probably put them on one line.